Unit positions and seeks are limited to what a `long` holds. On hosts where `long` is 32 bits, files past that size cannot be told or sought. Separately, telling the position of a file read line by line, or seeking back to a line already read, throws away the bytes read ahead and rereads from the host. Positions should work for large files, and a line reader's tell and short seeks should not cost a fresh read.

Today `FileStream::seekTo` takes a `long` and calls `fseek`. `knownSize`, `readableFor` and `fuTell` use `ftell`, and `fuSeek` refuses any offset above `LONG_MAX`. I am moving all of these to `std::int64_t` through the `platform::seekFile`/`tellFile` helpers, and `fuSeek` will bound at `INT64_MAX`. The read-ahead block is the other cost. Every use other than reading lines, telling included, gives the unread bytes back by seeking, so a reader that records a line's position and later returns to it loses the block each time. I will record `aheadOffset`, the C stream's position when `fillAhead` reads the block. While `aheadEnd` is above 0, the block then begins at `aheadOffset` and the C stream stands at its end.

With that, `fuSeek` to an offset in the block, counting its end, only moves `aheadPos`. `fuTell` can probably compute `aheadOffset + aheadPos` without giving anything back. `flushPending` must now give back whenever `aheadEnd > 0`, even for a fully used block. Otherwise a block kept past a real seek would keep telling its old position. If `tellFile` fails in `fillAhead`, the fill fails. Tests should pin down three things: a tell, then a seek back, rereading the same lines; a seek to the block's exact end; and a tell after a seek outside the block reporting the new position.